The sheet grid draws a cell's whole text, however long, even up to the largest text a cell can hold, and it lets a user type in text longer than the host workbook accepts. The grid should draw only a bounded leading part of a long text, without splitting a surrogate pair. Editing should still show and keep the full text. Over-long input should be refused the way the host refuses it.

The model's DisplayRole for a cell probably returns the full stored string, so a text of excel::kMaxCellText characters goes to the painter every time the view repaints. I want DisplayRole to return only the first host::kShownCharacters UTF-16 units. If the unit just before that point is a high surrogate, I drop it too, so a cut emoji does not leave half a pair behind. EditRole keeps returning the whole value, so the editor opens and saves the real content. Truncating the stored text itself would lose data, so the cut has to happen only when the text is displayed.

setData should return false, and leave the cell alone, when the text is longer than excel::kMaxCellText. That matches the host's own limit, so the grid cannot write what Range().setValue would reject. I still need to check whether setValue signals that case itself or whether the model has to test the length first. The test pins down four things. A kMaxCellText text of non-ASCII characters displays its first kShownCharacters units and edits in full. An emoji straddling the boundary is dropped whole. An overlong entry is refused. The refused cell stays empty.